When a pair is chosen in the Coordination pane, only one item's curves are drawn highlighted on the chart. The other device of the pair looks like any unselected curve. Both curves of the chosen pair should stand out together, so the user can see which two devices are being compared. Choosing anything else should end the pair highlight.

Right now TChartView::UpdateActiveSeries gives cdblSelectedWidth only to the component at the selected index. Every other component gets cdblDefaultWidth or its own LineWidth property. The view holds a single selection, so there is no way to draw the upstream or downstream partner as selected. I'll add SetPairPartner(aintSelected, aintPartner) to the chart view. It stores two ints, mintPairSelected and mintPairPartner, both starting at -1, and calls UpdateActiveSeries. I'd rather not make the view multi-select, because a second selection would ripple through click handling and the read-out.

The partner gets the wide line only while the current selection still equals mintPairSelected and that selection is at least 0. Any other selection ends the effect without the caller having to clear it. The coordination code will probably call this from ShowPair. A test should check that the partner is drawn wide while the pair's item stays selected, and drawn normal after a different selection or when nothing is selected.